With an empty client list, as on every first start, the search boxes above the client grid (name, second text field and the two combos) can overlap instead of lying side by side over their columns. This should hold both at the window's design size and on a wide window such as 1920×1080. A first-time user sees the broken layout first.

The existing tests check column widths and how the search boxes follow them, but they run with clients in the list. When TS_Klienci is empty, Grid1 has no rows. The boxes are probably placed from column geometry that is only settled once rows exist, so on first start the fields can end up on top of each other. The layout code needs a look to see where it depends on rows being present, and it has to be fixed so that placement comes from the header widths alone.

The test should pin down the empty case. It deletes all clients, shows the window and calls WypGrid1(0) at the default size, then again after a resize to 1920×1080 with a short wait. After each refill it checks that rowCount is 0. Then it checks that XPText1, XPText15, XPCombo2 and XPCombo11 come in order, each one's right edge strictly left of the next one's left edge. The failure message gives the offending field's objectName.